When two games run at once against the same data folder and the same player, whichever saves last wins. Each game rewrites the player file from its own in-memory copy, so a game finished in one window vanishes when the other window saves, and records deleted in one window come back when the other saves. Saving a player should keep both games' work: records another game added since this one read the file should be kept, records it deleted should stay deleted, and the game in progress must never be lost.

Right now `CPlayer::Load` reads the player file's header line and then collects every block that starts with `kStartBlock` into `m_records`. `Save` refuses when the file is known to be unreadable, then opens the path for writing and dumps all of `m_records`. Nothing checks whether the file changed on disk since it was loaded. A second instance that loaded the same player earlier therefore overwrites the first instance's new record, or brings back records the first instance purged. That stale in-memory copy is the whole cause.

I considered holding the player file open or locked for the whole session, but that would block the second game entirely. I also considered refusing to save when the file changed, but that throws away the game just played. Records carry no identity in the file format, and adding an ID would change the format. So I plan a three-way merge at save time. I keep `m_synced`, the serialized text of each record as this game last read or wrote it. On save I re-read the disk file. Disk records whose text is not among `m_synced` were added elsewhere and get appended. `m_synced` entries that no longer appear on disk were deleted elsewhere, so I drop the matching own records, but never `m_pCurrentStats`. Matching uses `removeOne` on lists rather than sets, so repeated identical records are counted correctly.

Concurrent saves must not interleave the read and the write. I take a folder lock around the merge and the write, the same kind of lock the index's `Add` now uses. If the lock cannot be taken, `Save` returns false. If the file cannot be opened, the merge fails unless the file simply no longer exists; in that case the whole in-memory set is written anew. Serializing a record to compare texts needs `CPlayerFile` to write into a byte buffer, which `OpenBuffer` provides. I factor the record loop into `ReadRecords` so `Load` and the merge parse identically. The merge skips the leading lines before the records; I still need to check how many there are against `Load`.

`m_synced` has to stay current. `Load` sets it from `m_records`, a successful `Save` refreshes it after the close, and `Clear` empties it. A failed write leaves it untouched so that the next attempt still diffs against the last real sync. Comparing text is sensitive to how `Write` formats a record. Because both sides are re-serialized through the same `RecordTexts` rather than compared as raw file bytes, formatting drift between versions should not cause false differences.

Tests should pin down several cases. In the first, two `CPlayer` objects load the same file, each plays and saves a game, and both games end up in the file. In the second, one purges records and saves, the other then saves, and the purged records stay gone while the second game's current record survives. Further cases cover a file deleted between load and save being rewritten whole, duplicate identical records keeping their count, and `Save` returning false without touching the file when the folder lock is held elsewhere.